Some lines in the calendar view benchmark run past the project's line-length limit. These are the KeyInWindow constructor and the line that computes the next focused day. The DayMove enum in another header is in the same state. These lines should be wrapped to fit the limit, with no change in behaviour, so the files match the formatter's style and the lines read cleanly.

Two lines in the KeyInWindow benchmark handler are too long. One is the explicit constructor, which sets state, drawn from kSquareShape and cells from drawn.cells and drawn.settings, all on one line. The other is the statement that computes the next DayPosition by calling cells.Run().Move with kNextDay or kPreviousDay depending on forward. In the header, DayMove lists its eight values on one line. None of these is a logic problem, only line length, probably left over from code written before the formatter was applied.

My plan is to wrap the lines the way the formatter would. The constructor's initialiser list goes on a continuation line after the colon. The Move call breaks after the equals sign. The enum gets one enumerator per line, in the same order. Renaming things or splitting the ternary into a helper would shorten the lines too, but that changes more than is needed. Because the order and values of DayMove stay the same and the benchmark loop is untouched, no new test is needed. The benchmark should still build and run the same way.